Drawing text with many radical signs and delimiters is slow. Each one asks the font tool for the average character width ratio of the surrounding text font, and it is usually the same font every time. Repeated requests within a drawing pass should not re-measure the same font.

Today GetFontWidth_Sqrt calls m_fontTool.GetAveCharWidthRatio(m_pDC, state->lf) for every radical sign, and delimiters likely do the same. Each call measures from scratch even when the font and context have not changed since the last call. The engine already keeps selected font metrics per pass and forgets them when a pass starts. I want the same pattern for this ratio: a small class beside SelectedFontMetrics that remembers only the last request. It keys on the CDC pointer and a byte comparison of the LOGFONT using SameLogFontBytes, and it calls a supplied measure function when either differs. A single remembered entry fits the observed pattern, where mostly the same font is asked for, better than a map would.

The edge cases are a new pass that uses a different context, or the same context pointer measuring differently. Because of that, Forget must be called at the start of each pass, next to m_fontMetrics.Forget() in TextOutA, and the engine needs a member and a wrapper. A test should pin down that repeated identical requests call the measure function once, while a changed LOGFONT byte, a different dc, or a Forget each cause a fresh measurement.